When the iCloud Drive folder can't be located at launch, the alert offers only "Locate" or "Quit", so a user with no sync client can't run the app at all. They should be able to continue without a folder. The popover should then say that no folder is watched and offer a way to choose one.

Today LocateICloudDriveFolder loops on an alert with "Locate" and "Quit", and any answer other than Locate ends the launch with exit code 0. I'm adding a middle "Choose Later" button. It stores an empty folder preference, writes a diagnostic line and returns true, so the launch proceeds with no directory and no watched folders. That moves Quit to index 2, so the existing tests that answer 1 for Quit have to answer 2 instead. The renamed launch test should check both paths: Choose Later launches with an empty tracker directory, and Quit still fails the launch with exit code 0.

Once the launch proceeds without a folder, the popover has to say so. Rather than build a second banner, I'm reusing the untracked notice, which already has text and a button. Its button becomes a member, so updateUntrackedNotice can switch the label between "Track It" and "Choose…". When folderSettingPath yields nothing, the notice shows "No folder is watched: choose one in Preferences." and the button opens Preferences. The new popover test sets the preference to an empty string and checks three things: the notice is visible, the text is exact, and the button reads "Choose…".